The War Thunder telemetry source tests are flaky on busy machines. The source gives up on any request after 100 ms, and every test that expects a real answer still runs under that limit. The present workarounds do not fix this: a warm-up request before the tests, and a helper that polls up to twenty times until the source is found. A slow CI runner can still fail these tests without any real bug.

Tests that expect an answer should depend only on the answer, not on how fast it came. Tests about timing out should still show that a late or trickling reply loses the game. One check should confirm that a source built the default way still gives up after about 100 ms.

Today the source sets a fixed 100 ms transfer timeout on its state request. It also arms a precise single-shot timer of the same length that aborts a reply still running, so a trickling answer is caught as well. The tests live with that limit. initTestCase makes a throwaway request to load the network plugins. find() polls up to 20 times until telemetrySourceFound fires, on the grounds that a failed request while not found does nothing. That only makes failure less likely. The oneRequestInFlightAtATime comment even allows that the reply may have been "answered or timed out", so the test does not really know which path it took.

The cause is that the limit is a compile-time constant the tests cannot touch. I rename the constant to defaultRequestLimitMs, keep it in a member set in the constructor, and add a public setRequestLimit(int). It updates both the request's transfer timeout and the value the abort timer reads. Production code never calls it, so the worker's behaviour stays the same. I prefer this to widening the retry loops or the wait times: with a generous limit the happy-path tests become exact again. Each can assert that one poll finds the source and the next one publishes, with no retries. productionAddressWithItsLimit can then compare the requested paths to exactly two "/state" entries.

In the test file I add a patientLimitMs of 60000 and set it on every source that expects an answer. pollAndWait waits half of that. initTestCase and find() go away. In nonJsonBodyPublishesZeroFields and bodyOfExactlyTheLimitIsAccepted, the former find() becomes one pollAndWait followed by a check that log.order equals foundSignals, which is stricter than before. The other spy waits grow to 10000 ms, since they only bound a hang.

The failure test data gains a limitMs column. The "slower than the limit" and "trickling past the limit" rows use 100. The status, size and redirect rows use patientLimitMs, because their failure must come from the response itself, not from slowness. failedRequestWhileFoundLosesSource finds the source under the patient limit and switches to limitMs only before the failing poll. failedRequestWhileNotFoundDoesNothing starts at limitMs and goes back to patient before the game answers again. The 400 ms delayed row stays reliable under load, probably because the server's timers are on this thread and are due after the source's, so the abort always fires first. That is worth a comment.

The default still needs coverage, so productionAddressWithItsLimit builds a second source left exactly as the worker makes it. The game answers only after 300 ms, and the test checks two things: nothing is signalled, and the poll took at least 95 ms. I use 95 and not 100 because the transfer timeout is a coarse timer that may fire up to 5 % early. The lower bound shows the source waited roughly its limit and did not fail at once. The 20 ms server delay on the first answer is no longer needed.

destroyedWithRequestInFlight gets QTRY_COMPARE on requestsInFlight, so a slow delivery of the orphaned answer does not fail it. The other test files are being made deterministic too: injected clocks replace sleeps, and UDP waits count the datagrams queued. This file's change belongs to that same effort.